Loading a saved joint can bring NaN or infinite values into a fixed joint's offset, separation, rotated offset or reference angle, and those then poison the solver. Such archives should be rejected like any other malformed read, and the joint left unchanged.

Right now JointFixed::Read streams offset, separation, rotatedOffset and referenceAngle, and checks only file.Failed(). A float that parses as NaN or infinity passes that check, so CommitBase runs and the joint takes on values that break the constraint math later on. The other joints, forces, contacts and bodies are getting the same treatment. So here I route the four fields through the shared ReadFinite helper. I include its header and bail out before anything is committed, which matches the existing early-return pattern.

CommitBase now takes the file as well, because the base commit defers the class-wide PositionCorrectionPhase until the whole archive has read cleanly. I pass the file through here. A test should feed an archive whose offset or referenceAngle is non-finite and check that the read fails and the joint's fields and base state stay as they were. A second test should confirm that a valid archive still round-trips.